When a large file is copied, or a commit or rollback waits on the disk, the window freezes: it stops handling events until the call returns. Only long SQL statements let the front end take events today. The window should stay responsive during copies and commits too.

Today copyFile writes the bytes with copyBytes and then does fchmod, futimens and fsync on the temporary file. All of it runs in one stretch with no chance for the front end to pump events. The only hook is the SQLite progress handler, and it fires only inside statements. A big copy, or the fsync at the end of one, blocks the window entirely. I am moving the handler out of the database layer into a shared progress facility with setHandler and tick. I am adding whileWorking, which runs the work elsewhere and calls the handler here while it waits.

In copyFile I wrap the bytes, the mode and times, and the fsync in whileWorking. The close stays outside, and so does the existing catch that cleans up the temporary file. That catch still has to see errors, so whileWorking must rethrow the work's exception on the calling thread. The database side wraps COMMIT and ROLLBACK the same way, and the window's constructor and destructor move to progress::setHandler. A test should pin down three things. The work runs on the caller's thread when no handler is set. With a handler it runs elsewhere and the handler gets called. An Error thrown inside comes back with its code, for example DiskFull.